When deciphered text goes straight to a terminal, it often shows as garbage. A Windows console shows letters in its own code page, so raw bytes do not match. The output should show readably on any console, and the run should report a failure if the console will not take the text. Output to files and pipes should stay byte-for-byte as it is now.

This file already has `write_windows_1251` for messages. It builds a shown string, puts '?' where a letter cannot be shown, and `fwrite`s it. The deciphering stream does not use it. It encodes its output and writes bytes to `out` whether that is a console or not, so a console on a different code page garbles the Russian letters. The header will declare `terminal_text_of`, and the stream extras will gain `terminal` and `write`. On POSIX that side picks an encoding from `nl_langinfo`, or falls back to a converting writer. On Windows I only need to detect a console and give it characters. `GetConsoleMode` succeeds only on a console handle, so files and pipes come back with `terminal` false.

For writing, I convert Windows-1251 with `MultiByteToWideChar` and hand the result to `WriteConsoleW`. Switching the console code page instead would change the user's console beyond the run. Windows-1251 is one byte per character, so a 4096-byte piece fits a 4096-wide buffer. I flush the stream first so buffered bytes come out in order. `WriteConsoleW` may take only part of a piece, so I loop until it is all written. A failing call or a zero count sets `errno` to `EIO` and returns false, as the stream expects. Tests should pin down the POSIX encodings, the final line break, and that no byte-order mark reaches a terminal.